When a reception condition is set from text and the text is rejected, the error message quotes the whole input verbatim. A very long or multi-line value produces an unwieldy message that can swamp the dialog or log. Error messages should quote only a short, readable portion of the offending input while keeping the rest of the wording unchanged.

SetFromText builds three French failure messages: wrong number of values, a non-numeric value, and a value out of range. Each one concatenates the raw text between « and ». Nothing bounds that string, so pasted garbage or a huge settings value ends up in full in the message. The project already appears to have an Excerpt helper in common/Excerpt.h, probably meant for shortening user text. I'd rather reuse it than truncate by hand here, so the limit and any ellipsis behave the same as elsewhere. I still need to check what it does with newlines and short input.

The fix is to include that header and wrap text in Excerpt() at all three quote sites. Everything else stays as it is: the expected(condition) hint, where, and the parsing logic. A test should confirm that short input is still quoted unchanged. It should also confirm that an overlong input yields a bounded message for each of the three failure paths.